Building a configured table needs too much ceremony for nested lists. For each nested list the reader must first open the list and only then add its elements. Adding an element quietly depends on a list having been opened, and an entry keeps a 16-bit count of its lists that is cut without any check. Matching then has to search the entry's lists for the wanted nested message before it can look at elements. I want each element to be added on its own, saying which nested list it belongs to, with the entry's elements kept together. Matching results must stay the same.

Today `ConfigTable` keeps three levels for nested data. An `Entry` holds `firstList` and a `uint16_t` `listCount`. Each `List` holds its `sub` and a range of elements. Each `Element` holds a range of cells. The reader calls `BeginList(sub)` and then `AddElement` for each element, and `AddElement` bumps `lists_.back().elementCount`, so it breaks if no list is open. `EndEntry` computes the list count with a bare `static_cast<uint16_t>` instead of `Narrow`. In `Matches`, for each wanted sub, the code scans the entry's lists for one with that `sub`, fails if there is none, and then scans that list's elements.

My plan is to drop the `List` level and `lists_`. Each `Element` carries its own `sub` as a `uint16_t`. Its `cellCount` becomes `uint16_t`, checked through `Narrow(count, UINT16_MAX)`, so the element still fits the same two words. The `Entry` keeps `firstElement`, `elementCount` and a full 32-bit `cellCount`. `openList_` becomes `openElement_`. In `Matches`, the loop over the entry's elements tests `element.sub == s.sub` before `HasCells`. This keeps the same results: a sub with no elements, or no list at all, still yields no match. I am not keeping per-list ranges, because the only use of the list level is this lookup, and a sub filter during the element scan does the same job without a second array or a separate opening call. The reader now passes `static_cast<uint16_t>(sub)` to `AddElement` and no longer calls `BeginList`. I still need to check that sub indices can never exceed 16 bits. The row cell count of an entry stops being capped at 16 bits, and the per-element cell count takes that cap instead.

Tests should cover these cases:
- An entry with several nested lists where only one sub matches the wanted cells.
- A wanted sub the entry lacks entirely.
- An empty nested list.
- Consecutive entries, to check that elements do not spill from one entry into the next across `EndEntry`.